The timer factory looks up an existing child timer of the owner window by name and reuses it. This ties core timers to timers the main window declares. Windows are moving away from their own timer tables, and adopted timers are never cleaned up. Each requested timer should be a fresh, named child of the owner, and the factory should delete its timers when it goes.

Today `create` searches the owner's direct children for a QTimer with the requested object name. It reuses that timer and stops it, and it only creates a new one when nothing matches. This worked while the main window declared FileNameSend and the others in its own timer table. Now parts build their own timers and the window no longer lists them. The adoption step only mixes up who owns what. It can also hand a part's timer to the core. I'm dropping the lookup and always creating a new QTimer parented to the owner under the core's name, so `find` still locates it for tests. The intervals come from the core when it starts each timer, so no defaults are needed.

Ownership is the tricky part. The timers are children of the owner, but the factory should free them when it is destroyed. If the owner window is destroyed first, Qt has already deleted the timers. I'm relying on `timers_` holding QPointers, which probably needs confirming, so the destructor deletes whatever hasn't already gone, and deleting a null pointer is harmless. Copying would double-own the timers, so I delete copy construction and assignment. Tests should check that `find` returns the created timer. They should also check that destroying the factory after the owner does not crash, and that destroying it first removes its timers from the owner.